The serial port's `read` in our Qt serial port class has grown long and hard to follow. It mixes draining bytes that Qt's notifier already took in between transfers with the poll-and-read loop, and it clamps the wait to the inter-byte gap with a hand-written comparison. I want it easier to read and review, alongside similar cleanups elsewhere in the project. Its behaviour must stay exactly as it is: buffered bytes first, then the same total and gap timing.

Right now `QtSerialPort::read` zeroes `moved` and starts `timer`. If `port->bytesAvailable()` is positive, it reads up to `capacity` bytes from the QSerialPort into `buffer`. These are the oldest bytes, picked up by Qt's event loop notifier. When that read returns something, it sets `moved` and starts `sinceByte`. After that comes the poll loop on the raw handle. Inside the loop, the wait is `total - timer.elapsed()`, shortened to `interval - sinceByte.elapsed()` when a byte has already arrived and `interval` is positive. That is done with a temporary and an if.

None of this is wrong. The preamble is simply a self-contained step that clutters the function. I'll move it into a private member that fills `buffer`, sets `moved` and starts the gap clock, with an early return when nothing is buffered. The header then needs a `QElapsedTimer` forward declaration next to the existing `QSerialPort` one, because the new signature takes the timer by reference. I thought about having the helper return the count instead of writing `moved`. But the caller would still have to start `sinceByte` only on a positive read, so passing both in keeps that coupling in one place.

The clamp becomes a `std::min`, which needs `<algorithm>`. Both arguments have to be the same type. `wait` is qint64 and `elapsed()` returns qint64, so the subtraction should probably come out as qint64 too, but I still need to check the type of `interval` so the call compiles. The result is the same: the smaller of the two values, negatives included, so `wait <= 0` still triggers the zero-timeout branch.

A test should check three things. Buffered bytes come before polled ones. When nothing was buffered, `moved` stays 0 and the gap isn't enforced until the first byte arrives. The read still ends once the inter-byte interval passes after the last byte.